Two slow spots show up in translated reports. A WHERE that bounds ISNULL(date, fallback) or COALESCE(date, …) becomes a coalesce comparison, so SQLite scans every row even when the date column is indexed. And when several correlated sub-queries aggregate the same inner rows under the same keys, for instance a sum and a max of one correction, each becomes its own outer-joined aggregate, so the inner rows are grouped once per sub-query. Translated queries should return the same rows, let SQLite use an index for such ranges, and read each such set of inner rows only once.

Today the select core writes its WHERE through EmitExpr, so ISNULL(A.L_DATAORIG, '20231201') <= '20240101' comes out as a coalesce call compared with a constant. SQLite cannot read a range of the date column out of an index through that call. Decorrelation has the same shape problem. DecorrelateOne builds a whole LEFT JOIN string for each candidate, takes a fresh _sqN alias and records the replacement in decorrelated_, so two sub-queries that differ only in the aggregate they compute become two joins, each grouping the same rows.

For the range, I rely on the fact that a WHERE keeps a row only when the condition is true, so null and false mean the same there. A range over coalesce(col, rest) then keeps the same rows as "col in range OR (col IS NULL AND rest in range)", and the first branch is indexable. That equivalence holds at the top of the condition, through AND and through OR. Under NOT a null is no longer the same as false, and a new EmitWhere descends only through And and falls back to EmitExpr for everything else. I apply it to the outer WHERE and to the inner filters of a decorrelated sub-query, since both are plain row filters. The result carries kPrecOr so the AND around it wraps it in parentheses.

The edge cases decide whether this is correct. I take only a non-negated BETWEEN and <, <=, >, >=, with every bound a constant. The first argument must be a column that is not text and not of unknown type, and the call's own type must not be text, because a text comparison runs under the TSQL collation and no index is built with it. Rather than rebuild the SQL myself, I emit the call and the whole comparison as usual and require the call to start with "coalesce(column, " and the comparison to start with the call's text. That way I never split anything that has a conversion wrapped around it. Any COLLATE in the bounds also rejects the split. With more than two arguments the rest becomes coalesce of the remaining ones.

For sharing, DecorrelateOne should return its parts instead of a finished join: key, value, rest (FROM, WHERE and GROUP BY) and outerKey, plus the count flag. Comparing expression trees would be the thorough way, but the emitted text already captures everything SQLite will see. So I re-run DecorrelateOne with the new sub-query's inner sources, those of a derived query it reads from included, temporarily given the aliases of an earlier one. A scoped swap restores the aliases even if translation throws. If key, rest and outerKey then match, the value becomes another column _v2, _v3 of that aggregate. The joins are written only after all candidates are seen, and count keeps its coalesce(…, 0).

While I am at it, the outer key of a guarded candidate should be CASE WHEN guards THEN key END. Outer rows whose guard fails then carry a null key, which looks nothing up. The guard becomes part of outerKey, so sub-queries under different guards are not merged. The existing grouped-correlated expectation changes to the CASE form.

A new sample query with two ISNULL-filtered sub-queries under one CASE guard and an ISNULL BETWEEN in the outer WHERE should pin the exact text: one _sq1 with _v and _v2, the split ranges, and the guarded join key. A run over data with undated lines should show that the fallback dates still place rows in or out as before. The sample also needs to pass the grammar check.